When two windows have the meter book (Zählerbuch) open at the same time and both save, the last save silently overwrites the first one's readings. The second save should notice that the file changed since it was read. It should keep the other window's data, show it, and tell the user.

Today ReadZaehlerbuch decodes the bytes and then discards them. WriteZaehlerbuch checks MayReplace and then calls ReplaceFileContents unconditionally. Nothing records what the window saw, so a stale window wins. I keep the raw bytes in ZaehlerbuchFile as a FileBytes, where nullopt means there was no file. I add UpdateZaehlerbuch, which passes those bytes as `expected` to ReplaceIfUnchanged. It returns a GuardedWrite: Written with the new bytes in `now`, Changed with the file as it stands, or Failed. I do the compare inside the guarded replace rather than re-reading and comparing in the dialog. A check made in the dialog still leaves a gap between the check and the write. The plain WriteZaehlerbuch goes through ReplaceUnderLock so it doesn't race a guarded write either. MayReplace still gates both paths, and a refusal comes back as Failed with `expected` unchanged.

The dialog stores m_bytesRead and refreshes it after every Written. Otherwise its second save would see its own first save as a foreign change. On Changed it re-decodes `now`, or shows an empty book if the file is gone, and reports ChangedWhileOpenMessage. The tariff file needs the same treatment. Tests should pin down a few cases. A concurrent write yields Changed and leaves the other window's content intact. Successive saves from one window keep working. A missing file expected as nullopt gets created.